The core library still carries whole-document helpers that the streaming pipeline no longer uses: merging a list of documents, and a header merge that discards its report. They blur what the engine itself provides. Only the per-block merger and the reporting header merge should stay in the core; the list merge should live with the support code that still calls it.

In this file, merge_documents sums the observation counts of a list of documents, reserves room in a DocumentMerger, adds each document and finishes. _merge_header just calls merge_header_reporting and drops the result. Neither is needed by the streaming conversion. merge_documents is what pulls in "core/blocks.hpp", and that header probably exports it only for the merged-XML block reader. I am moving merge_documents next to that reader, in its support file, instead of keeping a core export that one caller uses. _merge_header goes away entirely. Callers can use merge_header_reporting and ignore the list it returns, so keeping a wrapper that throws that list away makes no sense.

Other things have to change with this. The header comment that described merge_documents as equivalent to add() followed by finish() goes. The header-merge docs fold into merge_header_reporting's comment. The declaration and the model/document include leave the blocks header. Any remaining callers of _merge_header still need a check. A test should pin down that merging several XML blocks gives the same document as before the move.